Today the vdisk locator has no defined behaviour when a refetched map from the metadata service has a different number of disks than the first one. Such a map can only come from a misbehaving server. When that happens, the locator should refuse the map and log it. It should keep answering with the locations it already has, and it should treat the fetch as failed, retrying after a pause until a map of the known size arrives. Clients must not see disks appear or vanish.

When the first map arrives, the locator fixes the disk count: two disks in the fixture, so index 2 gets -EINVAL from tarn_vdisk_locator_get_location. After tarn_vdisk_locator_on_host_unreachable the worker refetches the map. Nothing I can point to makes the locator refuse a refetched map whose length differs, so I add a size check. If the lengths differ, the locator logs the mismatch, leaves the current entries alone and returns the same failure result as a fetch error. That way the existing pause-and-retry path handles it. I choose this over resizing the table, because readers may hold indices checked against the old count. I also choose it over accepting a prefix of the map, because a map of the wrong size cannot be trusted at all.

The refusal has to cover both directions. A shorter map would otherwise drop disks, and a longer one would add an index that was never valid. The worker also must not stop after a refusal. It has to keep running and retry, and once a correct map arrives it has to accept it and finish.

The test pins this down for a one-entry map and a three-entry map in turn. After a host-unreachable report it waits for two fetches: the refused one and the retry. During that time it checks that the worker is still running, that disk 0 keeps token 0x1000, that disk 1 keeps host 0xa2, and that index 2 is still -EINVAL. It then serves a correctly sized map with token 0x1005 and expects it to be applied. Finally it restores the original map with another unreachable report, so the next case starts clean.